Several lines in the WAVE test helpers run past the project's column limit. Examples are the size write in Chunk and the PcmWave signature. The formatter flags them, and they sit badly beside the other code, which is being brought to the same style. These lines should be rewrapped so they conform, with no change in behaviour.

Chunk writes the id, then a little-endian size, then the body, then an optional pad byte. The size is sizeField when that is zero or more, and otherwise the body length. PcmWave wraps a fmt chunk and a data chunk in Riff. Both work as they are. The only problem is that the PutLe32 call in Chunk and the PcmWave signature overflow the line width that the formatter now enforces. The same reformatting is going through the other sources, where one-line function bodies are being expanded and long initialisers rewrapped.

I am changing only the wrapping. The ternary moves onto its own continuation line under PutLe32, and the last parameter of PcmWave moves to a second line aligned with the first. The cast choices, the pad condition and the default arguments stay exactly as they are, so the fixtures these helpers build come out byte-for-byte the same. No new test is needed, and the existing tests that use these helpers should pass unchanged.